When ROMs are renamed with "Move ROMs", the pass trusts whatever is named VBoyRen, even if it is a link that leads somewhere else. It also overwrites any file already in that folder that has the same name, even when its contents differ. The pass should only ever move files into a real VBoyRen directory. It should replace an existing file only when both files hold exactly the same bytes, so that nothing the user already had there is lost.

Right now isFolder asks QFileInfo(path).isDir(), and that follows symlinks, so a VBoyRen link to a directory elsewhere looks like a plain folder. I need the file system layer to answer with lstat instead. Then isFolder is true only for a directory itself, and a new isLink tells a link apart so the renamer can stop with a clear message. To decide whether a clash in the target may be replaced, sameContents requires both paths to be regular files per lstat, so links are rejected. It then opens both and compares them with SameBytes. Its check only needs the same bytes, not the same size field or timestamps. For deleting a duplicate that has matching bytes, removeFile calls unlink and reports errno through savefile::ErrorText.

The methods are virtual, so test doubles can refuse or fake them. The renamer then uses copy names for files whose contents differ. Tests should cover several cases: a same-bytes file being replaced, a file with different bytes being kept while the new one gets the next free "Copy (n) of" name, and a VBoyRen link stopping the pass with the ROMs left untouched.